The reply fuzz check only hands the raw reply bytes to the codec. It never checks that the frame the decoder parsed is the same frame it left in the reply buffer. A successful decode should prove the parsed fields (length, byte count, data) agree with those bytes, so parser and buffer cannot quietly disagree.

Right now CheckReply accepts result codes 1 to 5 or 10 and requires the reply buffer to be zero past the reply. It then builds a ReplyCodec straight from the reply span. The codec no longer finds data offsets itself. It goes through ParseFrame and takes the data of a complete frame, and it can also be built from an optional FrameView. The decoder exposes the frame it parsed as LastFrame(). The harness should tie the two together. On any accepted result I require a frame to be present and Good(), and its length to equal reply.size(). I also require its data size to equal byteCount, cast to size_t since byteCount is an int that uses -1 for "not received". That way a good reply has carried all of its data.

I then build the codec from that frame rather than re-parsing the span, so the fuzzer exercises the FrameView constructor. The unit test already checks that both constructors agree on the same frame. The index sweep from -2 to 99, through ReplyFloat and ReplyInt with width 4, stays the same and still covers negative and out-of-range reads.